At 64-frame blocks a frame gathers many level messages. Each message reads only the blocks since the one before it, so a frame's last reading can replace a short over with a quieter peak, and the needles jitter by tiny fractions. As a result, meters on steady tones repaint every frame. Settled tones should cost no repaints, a frame should show its highest peak, and the delivery-delay measurements should agree with what the window actually repaints.

The dialog is moving to a frame-level peak: it keeps the highest peak read since the last repaint. It then repaints a meter only when its state differs on screen or diagnostics are dumped, not on any exact difference. This test probe, WindowProbe, still keeps its own MeterState and StateOf and compares them with exact ==. When the queue empties, it marks a meter as waiting whenever its state differs from the one last painted, and it reports the time until the next paint as a delay. After the dialog change, a sub-pixel drift that the dialog deliberately skips would leave the meter waiting. The probe would then charge a long, false delay to whatever paint finally comes. So the probe has to use the same criterion as the dialog. That is why I use CSonaltDlg::NeedleState, StateOf and SameOnScreen rather than copying a tolerance here, where it could quietly drift apart from the dialog's. The dialog's NeedleState defaults to -1 rather than 0. That is harmless here because the constructor fills m_shown from StateOf for every meter.

Tests in the other file pin the tolerance down: a shift of 0.004 degrees counts as the same, 0.006 does not, and any lamp change counts. They also check that the 1 kHz and 100 Hz sines settle to at most 3 paints in a second while the noise meter keeps at least 10. The frame's peak should also hold steady.